Downloaded resources should be stored in the data directory under the last component of their URL path, with any query string and fragment dropped. URLs whose path ends in "..", ".", or nothing at all must not produce a file outside that directory or one with an odd name. Such URLs should use a fixed fallback name, and the temp path should mirror the save path with a ".tmp" suffix.

I want getSavePath and getTempPath to take the last path segment of a URL, ignoring any "?v=2" query or "#top" fragment, and to join it onto getDownloadDir. Segments that are empty, "." or ".." give no usable filename. Appending them to the download directory would either point at the directory itself or climb out of it, so those cases fall back to the name "resource". A percent-encoded "%2e%2e" is not decoded, so it stays a literal filename and is kept as-is. A host with no path at all ("http://h"), and one with only a trailing slash, also map to the fallback. The temp path should always be the save name plus ".tmp", so the two can never disagree.

I need to check how getSavePath and getTempPath currently derive the name and change that logic in the manager's source. The test uses a sandboxed platform, from the support header, so getDownloadDir resolves somewhere harmless. The test should run a table of URLs and compare both paths exactly against the download directory joined with the expected name, with a SCOPED_TRACE on each URL.